The toolbar's context menu lists each toolbar command, but commands that toggle on and off show no check mark there. The user cannot tell from that menu whether such a command is on. The menu should show each toggle's current state, as the toolbar buttons do.

In FrameBars::ShowToolbarMenu, each command gets a plain menu entry through menu.Append, with its accelerator-decorated label. The entry is enabled when the command's CommandState is both handled and enabled. The state's checked field is never looked at, so toggle commands come out as ordinary items with no mark. The menu already knows the command's state, because it reads StateOf(id) to enable the entry.

I'll branch on whether state.checked holds a value. If it does, I append a check item with AppendCheckItem and set its mark from *state.checked. If not, it stays a normal item. Enabling works the same way in both cases, so I keep the label in one local. I'd rather not make every entry a check item, since that would give non-toggle commands a box with nothing in it. A test, if the menu can be driven, should show that a toggle's item is checkable and matches its state, and that other items are not checkable.